The resolution report explains itself poorly, and its depth of investigation is misleading.

When nothing is left to compare with, the message always blames the |K| limit, even when excluded electrodes, no signal or the least-voltage limit are the real cause. When the whole cable resolves no cell to the comparison threshold, there is no clear error at all, and every relative figure simply comes out as 0. The damping lambda can be too large or too small for a double to print in plain units. The depth of investigation also jumps to the layer of a single stray cell under the cable.

The report should name the real cause, print lambda at any size, and give a depth that most of the cable supports.

Today, when `collectRows` leaves no rows for the comprehensive set, `ResolutionModel` writes one fixed message saying no configuration is within the |K| limit. That is wrong in two cases. If `m_comprehensive.overLimit` is 0, nothing was cut by a limit: every configuration used an excluded electrode or gave no signal. And when a least voltage is set, the limit that cut them may not be |K| at all. So I want the message to branch on `overLimit`. With none over a limit, it names the excluded electrodes through `options.excluded.text()`. Otherwise it gives the count and names whichever limits are set. The same wording of the limits is needed elsewhere, for instance for a sequence's own rows. So I put it in a small free function that joins "the |K| limit of … m" when `factorLimit` is finite and "the least voltage of … mV at … ohm m and … mA" when `minVoltage` is positive. A companion function explains, for a sequence, how many configurations fell beyond the limits and how many gave no row.

The second gap comes after `resolve`. The equations can solve fine while no cell of the comprehensive set reaches `MinComparedResolution`. Then `isCompared` is false everywhere, and every relative figure of any sequence is 0 with nothing saying why. I check for that case with `std::any_of` over the comprehensive resolution and turn it into an error. The error suggests a smaller damping than the one given. It also suggests leaving more configurations within the limits, but only when some were actually over them, because otherwise that advice is empty. The header comment on `isValid` has to say this too.

Lambda is kept in the survey's weighted unit. Reports want it as sigma in plain units gives it, which probably means scaling by 2 to the power of minus twice `weightExponent()`. Multiplying out can overflow or fall below the normal range. So I format it with `std::ldexp` when the result is a normal double, and otherwise from logarithms: a decimal exponent and a four-digit mantissa. One edge case matters: a mantissa that rounds to "10" must become 1 with the power raised by one. Zero and non-finite values go straight through the plain path, and a negative value keeps its sign. A string from the model avoids every caller reinventing this.

In `resolvedDepth`, the deepest layer in which any single in-cable cell reaches `level` wins. One smoothed cell near an end can set the depth for the whole line. Instead I count, per layer, the cells whose centres lie from 0 to `cableLength`, and how many of those reach `level`. Scanning from the bottom, the first layer where at least half reach it gives its lower edge. The condition `2 * reaching >= under` makes exactly half count, and a layer with no cells under the cable is skipped. Cells beyond the cable's ends are skipped with `continue`, but a column past the last x edge still ends the loop. The documented example for Wenner-alpha a = 1 moves from 3.3 m to 2.1 m, so the comment on `InvestigationLevel` needs that figure.

Elsewhere, the plot code names and describes its depth lines. The resolution section now masks cells beyond the cable as well, and those callers probably need a look to match the new rule and messages.

Tests should pin down several things. For `resolvedDepth`, a lone deep cell must not set the depth, while a layer at exactly half must. Each error branch needs its wording: excluded-only, over the limits, and nothing resolved. For the formatted number, one case must go beyond double range, such as "7.189e-400", one must have a mantissa that rounds to 10, and one must be an ordinary value.